The TwainPick widget tests do not match the project's automatic code formatting. A formatting check, or a developer running the formatter, rewrites a few spots: a long string concatenation in the ShowGame helper, the trailing comments in the table of triple and shared-element cases, and the Show call in the shuffle test. I want the file to be exactly what the formatter produces, with no change to behaviour, so that format checks stay clean and later edits carry no unrelated whitespace noise.

The file works. ShowGame builds the widget XML by joining a raw string, the list argument, kFactories and another raw string. The TriplesAndSharedElements table has trailing comments that are not aligned with the longest entry, "a-b;a-c;c-d". The shuffle test passes a std::string built from a raw string plus another raw string to Show, with the first raw string on one long line. None of this affects behaviour. It only differs from what the formatter puts out, and the other test files being reformatted in the same pass follow the same style. That style probably means a column limit of around 100, breaking after the assignment or at an operator.

I intend to let the formatter decide everything rather than wrap lines by hand. In ShowGame the break falls after the "+" that follows the raw string, and the continuation is indented to where the formatter puts it. The first two case comments gain padding so they line up with the third. In the shuffle test the initialiser moves to a new line after "Ref<IWidget> w =", and the second raw string is aligned under the argument. I won't touch anything inside the raw strings, because any whitespace there would change the XML the tests load.

Since only whitespace outside string literals changes, no new test is needed. The existing TwainPick tests should build and pass exactly as they do now. What really needs checking is that running the formatter again leaves the file unchanged.